Message seal and signature verdicts are cached by file identity: size, modification and change times, and which file sits under the name. A message that is moved, renamed or copied gets checked again, and so does one changed too recently. Verdicts should follow the bytes instead, so the same content is checked once wherever it lives. Naming content this way must stay cheap.

Today TMessageDigest always opens GCRY_MD_STRIBOG256 and reads that same algorithm back in Final. It is the digest signatures are made over, and it is expensive. The verdict cache is to be keyed by a digest of the bytes it checked, fed in the same pass as the seal's HMAC and the signed digest in HashFilePrefix. That pass does not need a GOST hash, which would cost about as much as the signing one already does. It only needs to recognise the same bytes again, and SHA-256 is much cheaper. So I give the constructor a TDigestKind, defaulting to Signed so existing callers keep STRIBOG256. I store the chosen algorithm in TState so that Final reads the handle with the algorithm it was opened with.

Both digests are 32 bytes, so TMessageDigestValue fits either and the copy in Final stays correct. The constructor becomes explicit. Callers of ComputeSeal and HashFilePrefix need a content digest passed in, and the cache code still needs a look. A test should pin SHA-256 for Content against a known vector and show that the default still gives GOST R 34.11-2012.